When the transcription service shuts down, any recognition already in progress keeps running until it finishes. Worse, queued tasks that have not started yet are still picked up by the workers. A shutdown should instead make a running recognition stop promptly and put its task back in the queue. Tasks that have not started should stay queued. On the next start they should be recognised again rather than lost or failed.

Today `recognise_task` calls `store.save_pending()`, then `store.start`, then `run_engine`, and nothing tells it the server is stopping. The engine is called with just the audio path and a progress callback, so it can only run to completion. Any exception it throws is caught as a generic `std::exception`, and the task is failed with `err_engine_fault`. The server's stop has to be visible to both the worker and the engine. So I'm passing the server's `stopping_` flag, as a `const StopFlag&`, through `recognise_task` and `run_engine` into the engine call. An engine that notices the flag throws `RecognitionStopped`. I catch that before the generic handler and call `store.queue_again`, which sets the status back to queued and resets `done`. Catching it separately matters, because otherwise a stop would look like an engine fault and fail the task for good.

A worker that only picks a task up after the stop should return before `start`, so the task stays queued for the next start. The header comment needs updating to match. The fixed engine and its tests now take the flag. A test should pin down several things. A stop before start leaves the task queued. A stop during recognition records it as queued again, not failed. `fail` still applies to real engine errors.